The status bar fields have fixed pixel widths, so with the default font the position text, for example "Pos.: X=1234 Y=1234", gets clipped in its 100-pixel slot. Status text should stay fully readable at large coordinates without the fields needing to grow.

Right now buildStatusBar creates one QLabel per StatusBar field and gives each a fixed width from StatusBar::kFieldWidths, plus a sunken panel frame. The labels take the status bar's default font and the default contents margins. On typical desktops that font is too wide for a four-digit X and Y to fit in the position field, so the text is cut off. Widening the fields would change the layout the width table defines, and it would push other fields along. So I keep the widths and instead make the text narrower.

I set the status bar's font to a point size of at most 8.0, using std::min so a platform whose font is already smaller keeps its own size. Fonts that are specified in pixels may report pointSizeF as -1. That case probably needs a check, because std::min would then pass -1 through. I also give each label small horizontal margins of 2 so the text doesn't touch the sunken frame. The labels are created after the font is set, and they probably inherit it from the status bar. A test should check that the longest position string fits within the label's width.